Ingest, delete, snapshot load and WAL replay each touch the shard's structures (index view, store, ANN indexes and others) on their own, with hand-written undo. The structures can drift apart, and a failed write may not be fully undone. All writes and replays should walk one shared path through every structure, so that a failure is undone everywhere.

Today LoadSnapshot and ApplyWALOp each upsert into vector_store_ and then add to index_. On ErrVectorExists each deletes the ID and re-adds it, so the same code exists twice. Ingest keeps its own IngestUndo record with index_added, written and ann_touched, and undoes each piece by hand. Every new structure means changes in several places. I want the shard's structures held as one ordered list of components. Each component applies a batch or a delete, undoes its part from a shared record, and replays upserts and deletes. Replay then becomes a single ReplayUpsert call that reports whether the member was repeated.

That list has to exist before RestoreState runs, because restore now goes through it. So NewServiceWithDeps builds components_ right after index_, the store and fs_ are set, and it needs the write-path header. Component constructors probably should only hold a reference to the Service, since restore has not filled anything yet. Tests should pin down three things: a repeated snapshot member is counted once in restored_from_snapshot_, the last WAL line for an ID wins, and a failed ingest leaves the view holding the earlier version.